Drawing menu entry icons goes through a lookup that may load the icon from disk when it has not been seen before. Some callers only want an icon that has already been resolved, so they can draw without stalling on file or theme access. An empty target path should also never lead to a file open attempt.

Today EntryIcons::pixmap builds a key from the device pixel ratio and the target, returns a hit from m_cache, and otherwise calls load and stores the result. There is no way to ask only "do you already have this?". A caller that must not block, probably one painting the menu from captions and targets now read in a single pass through ReadMenuCaptions, has to either call pixmap and risk a load or keep its own copy. I want a const query, cached, that returns std::optional<QPixmap>. It is empty when the target was never looked up. It holds the stored pixmap when it was, and that pixmap may be null because pixmap caches a null result for targets that get no icon. That keeps "looked up, no icon" apart from "not looked up yet", so a bare null QPixmap would not do.

The key format must match exactly between the two paths, so I move it into a static cacheKey and have both functions call it. Separately, readSmallFile now returns early on an empty path instead of constructing a QFile on "". That matters because ReadMenuCaptions passes an empty default when an entry has no target. A test should check that cached is empty before any pixmap call. After pixmap, cached should return the same pixmap, including a null one. Different ratios should produce different keys.